Two problems on game screens. A disabled text entry box is drawn greyed out and hard to read. Worse, the focus logic still tries to put the cursor into it. A disabled box should look normal but accept no typing and take no focus. When an enabled box gains focus and holds only blanks, the first key typed should replace the blanks. Labels also need to respect the alignment and transparency the screen asks for, and large headings should use the machine's heavy face.

In sync_edits each line edit currently gets setEnabled(w.enabled), so Qt draws a disarmed box greyed out. The focus check right below it ignores w.enabled and calls setFocus on any visible edit whenever the screen is shown and the window is active. I will use setReadOnly(!w.enabled) together with a focus policy of NoFocus when disarmed and StrongFocus when armed. That keeps the text at normal contrast and still blocks typing and focus. The auto-focus condition also needs to require w.enabled. When an enabled box takes focus and its text trims to empty, I call selectAll so the first keystroke overwrites the padding. Otherwise typing would land after the spaces. A box with real content keeps its text unselected. A test should check that a disarmed box stays readable, can't be typed into and never grabs focus, and that a blank box is replaced by the first key.

In paint_widget the Label case always fills its rect with backcolour, always aligns left, and uses the desktop font at font_size, defaulting to 8. The Widget struct is getting align (0 left, 1 right, 2 centred) and transparent fields. I map align to the Qt horizontal flag and keep AlignTop and word wrap. I skip the fill when transparent so the screen picture shows through. At 14 points or more I switch to lamp_font(). The loader that fills align and transparent still needs a look.